The cleanup of left-behind temporaries counts any dot-file whose name ends in a dot plus six letters or digits as one of ours, so a user's own file such as ".notes.backup" gets deleted. Only files the program itself made should ever be removed.

Right now IsLeftTemporary accepts any name that starts with "." and has "." followed by six alphanumerics at its end. That is the shape of mkstemp's "XXXXXX" template, but ordinary names match it too: ".notes.backup" has "." and then "backup" at the end. Those are user files, and the sweep removes them. The cause is that the replacement code in ReplaceFile and the DirectoryWritable probe both build their templates by hand as "." + name + ".XXXXXX", which leaves nothing distinctive in the name. I'll put a fixed mark, ".totamund-", in front of the six characters. Both template sites go through one helper, and IsLeftTemporary checks for the mark. Tightening the suffix check alone can't help, because a real mkstemp suffix is also just six alphanumerics.

The header comment needs to list the write test as a maker of these files, and to say plainly that no other name counts. I'm also exposing CreateTemporaryBeside so other code can make a temporary of the same kind instead of building its own name. It returns "" on failure. The length guard has to be checked before the mark offset is used, because a short name makes the subtraction underflow. Names recognised through CreatorOf (the ".new-" plus process number ones) keep working. Tests should show that ".notes.backup" and ".x.XXXXXX"-style names are no longer temporaries, that marked names with six alphanumerics are, and that a mark followed by a non-alphanumeric suffix is not.